The conversion's block reader and line writer leave too much to the caller. The caller opens, owns and closes both streams. It hands a stream in on every call and reads each side's failures a different way: the reader returns a size of 0 for both end and failure, and the writer returns a bool from flush. Output goes out in blocks of uneven size. A failure when the output is finally written out and closed is easy to miss. Each should own its file and name it for messages. Each conversion step should report its outcome one way. Output should go out in full quarter-MiB blocks, and every write or close failure should be reported with its errno.

Today `ChunkReader::next(in, chunk)` takes the stream on every call and returns the chunk size. It returns 0 both at the end of the input and after a failed read, so the caller must look at `error()` to tell them apart. The failure is parked in `failure` and copied into `readError` only once the whole chunks before it are out. `LineWriter` hands out `room(out, size)`, flushing first when the space left is smaller than `size`. The caller then calls `commit`, and `flush(out)` reports a stream failure as false. Blocks therefore go out at whatever size the last whole line left, and opening and `fclose` are the caller's business.

I want one vocabulary for a step's outcome: a `Status` of Ok, End, BadRecord, ReadFailed or WriteFailed, where anything past End stops the run. Both classes will own their `FILE*` through a `unique_ptr` with an fclose deleter. They get `open(path)` and `attach(file, path)`, and they keep the path for messages. For the reader, losing data at close is impossible, so its result can be ignored. The writer's `close()` must write out the rest, close the stream, and return false with the first failure's errno if anything went wrong along the way, the close included. That close logic probably needs a careful look so a later error never overwrites an earlier one.

For the writer, I prefer a `put(SRecord&)` that has the record format straight into the block over keeping room/commit. Formatting elsewhere and copying the line in would stall every line, because the copy's wide loads cannot pick up the encoder's stores still in flight. So the block is sized `blockSize + SRecord::maxLineLength`, and a `Line` is created in place past `used`, which writes nothing. Once `used` reaches `blockSize`, exactly `blockSize` bytes go out and the overflow is moved to the front with `memmove`. Lines may split across blocks, and every write but the last is a full quarter MiB. When the record's `format` result is nonzero, `put` returns BadRecord and keeps the beginning of the line, as a record writing to the file itself would. Otherwise a sticky `writeError` turns into WriteFailed.

`next` runs once per record, so it moves inline and only the refill stays out of line. `refill` records `readError` directly via a helper that falls back to EIO when errno is 0. It trims `filled` to whole chunks, so the failure surfaces as ReadFailed exactly when `size` comes out 0. Because `lastBlock` stays set and the stream is not asked again, a repeated call gives the same status. Both streams get `_IONBF`, since the classes already buffer and a second copy through stdio only costs time. The writer opens with "wb": the record supplies CR LF, and a text stream on Windows would turn that into CR CR LF.

The conversion loop probably needs rewriting to use `open`, `next`, `put` and `close`. It should take message names from `path()` and stop on the first status other than Ok or End. The existing reader tests switch to `attach` and the Status loop. They should also check that `size` is 0 at the end and that the status repeats on another call.

For the writer, I will add a test with a glibc cookie stream that records each write's size. It can fail once with ENOSPC at a chosen byte and can fail its close. The test pins down that output matches the expected lines byte for byte and that every write but the last is exactly `blockSize`. It also checks that a mid-stream ENOSPC yields WriteFailed and that `close()` reports both a write failure and a close failure with the right errno.